When the crossover frequencies glide, the engine redesigns the crossover filters separately for each channel on every control block, even though both channels share one sample rate. This doubles the coefficient computation for no benefit. I want the same crossover behaviour at less per-block cost.

Right now block_update steps low_xover_ and high_xover_. Whenever either current value changes, it calls set_frequencies on every Crossover in crossovers_. reset does the same with the targets and then clears each one. Both channels run at one sample rate and get the same frequencies, so the second design is pure duplicate work. That duplication repeats on every block of a sweep. The fix is to design crossovers_[0] once and copy its coefficients into crossovers_[1] with a design_like method on Crossover. That method still has to be written and should copy only coefficients, not filter state. Giving Engine a single shared coefficient set is the alternative, but that would restructure Crossover. Copying keeps each channel's state separate and leaves the rest of the engine alone.

In reset, the clearing has to stay a loop over both crossovers, after the design. That way design_like cannot carry over state, and both channels are cleared. The code indexes [0] and [1] directly, which assumes exactly two channels. Tests should check that after reset and during a frequency glide, both channels produce output identical to independently designed crossovers for the same input. They should also check that each channel's filter history stays independent.